The cloud test suites for the map sync, NOTAM, collection, flight and catalogue updaters each build the same environment by hand: simulated servers, paired test volumes, a server config, a Cloud instance and a log capture. Most also carry their own sign-in helper, and the map-related ones repeat the same edit of the device's selected maps and weather maps. The copies have already drifted: one suite holds the Cloud by value, another through a shared pointer. I want this setup in one shared place, so that each suite states only what is special to it and new cloud tests start from the same environment.

Today CloudMapSyncUpdaterTest derives straight from testing::Test. It declares its own SimulatedServers, a CloudVolumes built on those servers, a CloudServerConfig for "release" from ServerConfig::current(), a Cloud held by value, and a LogCapture. Its signedIn helper pairs a volume, updates the simulated cloud content so that device's selectedMaps and selectedWeatherMaps hold the given keys, then awaits cloud.login and expects success. CatalogueTest repeats that edit almost word for word. The NOTAM and collection suites have a plain signedIn that only pairs and logs in, and the flight suite has one that takes a DeviceType. The collection suite keeps its Cloud in a std::shared_ptr because it registers it with Injector::addSingleton.

The need is plain duplication. Five fixtures hold the same five members, and the differences between them are accidents rather than intent. I will move servers, volumes, config, cloud and log into a shared base, testing_support::CloudFixture. It will also offer selectMaps(device, maps, weather) for the content edit and login(device) for the awaited sign-in. The base has to hold the Cloud in a shared_ptr, because the collection and flight suites hand it to the Injector. Every other suite then writes *cloud or cloud-> where it used to write cloud. I could have given each suite a small helper function instead of a base class, but that still leaves every member list copied, which is the part that drifts.

In this file the helper keeps its meaning but changes its name to selecting. The other suites drop their own signedIn, so the base probably ends up with a signedIn of its own. A derived helper with the same name and a different parameter list would hide it and be confusing to read. selecting also says what is particular here: the device has chosen maps. The body turns into volumes.paired(), then selectMaps, then EXPECT_TRUE(login(device)). CatalogueTest gets the same treatment with accountWith, since it returns the account rather than the device.

The order of construction and destruction matters. maps and weather are built from *cloud in default member initialisers. Base members are constructed before derived ones, so the Cloud already exists when the updaters capture it. Destruction runs the other way, so the updaters, DeviceManager and ManualClock go away before the Cloud and the servers, the same as with the old declaration order. Inside the base, the log capture has to be active before anything that might log during a test. The cloud must also be destroyed before the servers it talks to. clock, manager, maps, weather and progress stay in this suite because they belong to it alone.

The includes follow the members. cloud_volumes.h, log_capture.h, simulated_servers.h and server_config.h are no longer needed directly in this file, and cloud_fixture.h replaces them. servers.state(), servers.sim() and log.contains(...) keep working, because the names are the same and are now inherited. The EXPECT_EQ(maps->account, cloud->isLoggedInSync(*device)) check only changes to go through the pointer.

No behaviour under test changes, so the existing cases are the test. The partial-file resume, the stray deletion, the weather folder twin, cancellation, the rejected keys, the unreadable catalogue and the missing connection all have to pass unchanged. The log assertion "🔄 Found 2 maps to download and 2 local maps to delete" confirms that the inherited capture still sees updater output.